Planning an update of a docs folder takes two graph file paths. Each planning entry point reads and parses the graphs itself, and the digest check also hashes the files by path. A single update can end up reading the same large graph files several times. Callers who want the parsed graphs have to pass an output pointer to get them back. Separately, a leaf's update mode is a free-form string such as "rebuild", so a typo compiles without complaint. The graphs should be read once and shared by every step, and modes should be a checked set of values that still print the same names in plans and outcome lines.

Today the folder overload of `plan_update` takes `old_graph_path` and `new_graph_path`, checks that the folder exists and holds a module tree, and then calls `graph::load_graph_pair` itself. `resume_plan` does the same, and `documented_graph` separately calls `docs_metadata::graph_digest` on each path. Both planners return the parsed pair through an optional `std::pair<...>*` out-parameter, so the caller can reuse it. A run that goes through `plan_now` and friends therefore touches each graph file more than once, and sharing happens by an awkward side channel rather than by design.

I want the caller to read each file once into a `graph::GraphFile` and hand that object in. It exposes the parsed `graph()` and its `digest()`, so the digest check and the planners work from one read. With that, the `graphs` out-parameter has no purpose, and I drop it from `plan_update`, `resume_plan` and `plan_now`. Inside `plan_update` I bind `old_graph` and `new_graph` as const references to the file's graphs. I use them wherever `read.first` and `read.second` appeared: the reference index, the two `LazyUsersIndex` entries in `SharedIndexes`, `plan_into`, and the `RoleBuilder`. Since these are references, the lazy indexes and the role builder now point into the caller's `GraphFile`. That object must outlive the plan-building call, which it does as a by-reference parameter.

I could keep the path overloads as thin wrappers that build `GraphFile`s. But that would keep the double read alive for anyone still calling them, and it would leave the out-parameter in place. I'd rather change the signatures and fix the callers. The header comment for the folder overload should now say that the graphs are parsed once after the folder is checked. That ordering matters: the `NotADirectoryError` and missing-tree `ValueError` checks stay first. Whether a parse error in `GraphFile` can surface before or after those checks depends on when `GraphFile` parses, which I still need to confirm.

The second thread is the leaf mode. `LeafReport::mode` and `LeafOutcome::mode` are strings, and `MODE_REBUILD` is a string constant. I'm moving them to `leaf_mode::Mode` with a `mode_name` that gives back the text. `MODE_REBUILD` goes away, while `REASON_FULL_REBUILD` stays, since reasons remain strings. `LeafOutcome::mode` defaults to `Mode::edit`, and the places that set "regenerate" and rebuild use enum values.

In `UpdatePlan::to_text` the mode column is currently padded with `cp_len(report.mode)`. I'll get the name once via `mode_name` into a `string_view` and use it both for the appended column and for the padding before the summary. The minimum width of 7 stays. I append the view separately, because `std::string + std::string_view` doesn't concatenate in the way the old line did. `LeafOutcome::line` wraps the name in `std::string` for the same reason.

Other code that compares or serializes mode strings needs a look, probably progress records that persist `reports`. Their stored form has to keep the same names. Tests should pin down several things. The plan text columns must stay identical for every mode name. `LeafOutcome::line` must still print "(rebuild)" and "(regenerate)". `documented_graph` digests from a `GraphFile` must equal the old path-based digests. `plan_update` must still raise its folder errors with the new signature. And a resumed plan built from `GraphFile`s must match the one built before.